Catalog calls such as SQLTables, SQLColumns and SQLPrimaryKeys fail with a "CatalogArgumentRefused" error when a schema or table argument holds something the server's catalog command cannot carry, like a space, a quote or an escaped underscore. Applications that pass such names get no rows at all. They should get the correct rows instead, with the driver narrowing a wider server reply. The catalog sources also map result columns by bare tag numbers, which is hard to check against the ODBC column lists. That mapping should be readable and kept in one consistent form.

Today `Open` reads the schema and table restrictions. When the connection's catalog pattern level is 2 and the command is not a schema listing, it checks each argument with `IsSafeCatalogArgument` and throws `CatalogArgumentRefused` for any that fails. So a legitimate name with a space or a quote ends the call with an error. The decision about which arguments fit the command text belongs in `BuildCatalogCommand`. When a table argument cannot be carried, the builder can fall back to the schema-only form. When the schema cannot be carried, it can fall back to the bare prefix. The kit's restriction filter then narrows the wider reply. `Open` then only works out `withPatterns` and passes the restriction texts straight through. I also compare the level against `ZelvarData::SameOrNewer` from the version tools rather than a literal 2. I need to confirm that this is the value `GetCatalogPatternLevel` returns for the pattern-capable case.

Dropping the Schemas exclusion means `withPatterns` can now be true for a schema listing. The command tests already expect "show full schemas" whether or not patterns are on, so that should be harmless. I'll keep a case for it. The new command cases need to cover each fallback: a table with a space, a table with a quote, a schema with a space or a dot, an escaped underscore for columns, a bare "*", and a semicolon in a primary-key table name.

The second need is the `GetMetadata` switches. Each source tests `static_cast<int>(tag)` against magic numbers: 10 for COLUMN_NAME, 72 for USER_DATA_TYPE, 29 through 38 for primary keys. It is easy to misread which reply column serves which ODBC column. I'd rather describe each source as a small constant table of tag, serving kind and reply column, keyed by the named `DSI_*_COLUMN_TAG` constants. One `ServeCell` then looks up the tag and serves it. The kinds are: current catalog, reply text, converted number, radix derived from a type column, NULL, and zero. A template overload takes the array size, so callers cannot pass a wrong count. A data-driven table is better than just renaming the switch labels. It puts the whole mapping in one place per source and removes the repeated `RetrieveDataWCHAR`/`RetrieveConverted` boilerplate.

I have to carry over every mapping exactly. Tables now read reply columns 1 to 4 explicitly, where before the tag number was reused as the column index. Schemas read column 0 for TABLE_SCHEM. Columns keep COLUMN_NAME→3, TYPE_NAME→5, REMARKS→11, IS_NULLABLE→17, and numbers from 4, 6, 7, 8, 10, 13 and 16. The radix still reads the DATA_TYPE column (4) for that tag alone and writes 10 for numeric types, NULL otherwise. COLUMN_DEF, SQL_DATETIME_SUB and CHAR_OCTET_LENGTH stay NULL, and USER_DATA_TYPE stays 0. Primary keys keep PK_NAME→5 and KEY_SEQ→4. Unknown tags still raise the source's own key: primary keys use "ULPrimaryKeyMetadataNotFound", the others "ULMetadataColumnNotFound".

`WriteInteger` returned a bool that callers discarded, so it becomes void, and `WriteNull` goes away. The explicit SMALLINT case is redundant, because the default branch already writes an int16 for non-character buffers. The catalog-only source should also use the named catalog tag. The switch in `ServeCell` needs a trailing return for compilers that don't see the enum as exhaustive.

Alongside this, `RetrieveConverted` probably starts raising an error for a non-numeric or out-of-range cell instead of yielding NULL. The Number cells inherit that, so it is worth a test. Tests should pin each tag-to-column mapping per source, the unknown-tag error keys, and the radix NULL for a character data type.